The classifier carries its own copy of the event-attribute unescaping when it reads a quoted attribute value out of an event header. The project keeps a shared escape module for event attributes. Attribute values read here should be decoded by the same shared logic that handles event escaping, so the two sides cannot drift apart.

Right now `extract_attr_value` copies the quoted text between the opening and closing double quote. It then runs a local `replace_all` helper over it four times, in order: `&lt;`, `&gt;`, `&quot;`, then `&amp;`. Doing `&amp;` last keeps something like `&amp;lt;` from being decoded twice. This is a private re-implementation of the inverse of the event attribute escape. Other code in the project already uses `common::core::escape` for the escaping direction, so the decoding belongs beside it. The fix is to call `common::core::escape::event_attr_unescape` on the substring and delete `replace_all`, since nothing else here uses it.

I still need to check that the shared unescape handles the same entities, keeps the single-pass `&amp;` behaviour, and decides clearly what to do with numeric references like `&#10;`, which the stamp side's escape can emit for control characters. The early returns for a missing or empty value stay as they are. Tests should cover each entity, `&amp;lt;` coming out as `&lt;`, and an empty value still returning nullopt.